When untrusted UTF-8 text is printed to logs or a terminal, control characters and malformed byte sequences pass straight through. That can corrupt output or hide content. We need a way to turn such text into a visible, escaped form while leaving normal printable characters as they are.

The utf8 module already has decodeUtf8, which returns a code point and writes the consumed length, and isValidUtf8. Nothing yet turns arbitrary text into a printable form. I am adding an escaping routine that walks the text one decoded unit at a time using the length decodeUtf8 reports. If isValidUtf8 rejects a unit, I emit each raw byte as \xNN, because there is no meaningful code point to show. C0 controls (below 0x20) and the range 0x7F through 0x9F, which covers DEL and the C1 controls, become \u{...} with the code point in hex. Everything else is copied unchanged, so ordinary multibyte characters survive.

I use snprintf into a small buffer, so the file needs cstdio. The declaration probably still needs adding to platform/utf8.h. One thing to confirm is that decodeUtf8 always reports a nonzero length on bad input, or the loop could stall. Tests should cover plain ASCII, a newline, U+0085, a stray continuation byte, a truncated sequence, and valid multibyte text passing through unchanged.